The root view header uses attached opening braces on namespace and class definitions ("namespace ilive {", "class RootSurface : public QWidget {"). The rest of the code base is moving to braces on their own line. This header should follow that style so formatting stays uniform and automated format checks pass.

This header declares RootViewState, RootSurface, RepaintQueue and RootView inside namespace ilive. Every namespace and class opener keeps its brace on the same line, while function bodies in the matching source already open on a new line. The other sources, headers and tests are being reformatted in the same pass: braces after namespace and class go on their own line, short wrapped calls are joined up to the longer column limit, includes are re-sorted, and trailing comments are realigned. So this file has to match. The likely cause is a formatter configuration that now breaks before namespace and class braces.

Only whitespace changes here. The declarations, the comments on the mutex-guarded hand-over and on when the queue is created, member order and Q_OBJECT placement all stay as they are. The struct RootViewState opener keeps its attached brace, which matches how structs are handled elsewhere. A build and a rerun of the root view tests should show no change in behaviour. A formatter check on the file should come out clean.